The online-flow tests each carry their own copy of the same scaffolding. There is a Flow record with its host script, expected bytes, connect count, answered flag and rcode. There is a body that runs one exchange and checks the result, and there is the same character-by-character loop that turns a parameter's description into a gtest name. The vital tests and the settle tests already repeat that naming loop, and other processors are going to want the same flow table. I want these pieces defined once, so every suite uses the same checks and the same test names. Test behaviour must not change.

Right now this file defines the Flow struct locally, along with PrintTo for it. TEST_P(OnlineFlows, Exchange) starts the line with the flow's host script, captures the log and calls transact(). It then checks that line.finish() and line.line_failures() are empty, that the hex of the written bytes matches, and that the connect count matches. If the call was answered, it expects a non-null result with the expected rcode, acode 0 and state PX_FSM_ONLINEDONE. If not, it expects a null result, state PX_FSM_UNINITIALIZED and at least as many hangups as connects. Finally it destroys the result. Both parameterised suites here, Flow and AckFlow, build their names with the same isalnum-or-underscore loop, and the Refusal suite in the settle tests has it too.

This is plain duplication. The flow shape and its checks are not specific to this processor, and the name sanitiser is identical everywhere it appears. I'll move them into a shared tola_flow header under tola_test. It will hold Flow (keeping PrintTo, so parameter printing stays the same), a run_flow that takes the flow, the line, the session and a callable that performs the transaction, a param_name(const char*) sanitiser, and a flow_name adapter that gtest can use directly. The transaction goes in as a lambda because transact() belongs to the fixture. That keeps the helper from depending on the Online class. It could be a fixture base too, since OnlineFlows already inherits from both Online and WithParamInterface. The other file is moving EndToEnd's helpers into a LineTest base, but that path fits less well here.

LogCapture has to stay in the test body, declared before run_flow, so expect_no_card_numbers still sees everything logged during the exchange. The run_flow signature has to accept whatever type `line` and `s` have in this fixture. It probably needs to take the sim line type by reference and px_session by value, and I need to check what those types actually are. AckFlow keeps its own struct, so it only gets a lambda that calls param_name on i.param.name. The Refusal suite does the same with i.param.what. Both need the new include, and tola_flow.h will need to pull in gtest and whatever the line type requires.

The existing parameterised cases are the test, and there is no new behaviour to pin. Test names must come out character-for-character the same, since filters and reports rely on them. The answered and hung-up paths must still make exactly the same assertions, including that hangups are at least the connect count, that acode is 0, and that the result is destroyed on both paths.